When the updater migrates old Wi-Fi radio files into the new network layout, values that the old files never held reach the new settings empty. These are the schedule, the SSID and, for password-protected networks, the password. Such a network is not fit to serve after the upgrade. Migration should give each missing value what the service itself would give a brand-new primary or guest network on that band, and log a warning for each one. Values that are present must stay exactly as they were. Where no sensible default exists, such as a RADIUS secret or WEP key, the setting should be kept as it is and an error logged.

Today `MigrateWifiSettings` walks the profiles and bands and calls `ReadFeatureSetting` for each radio file. It attaches the guest password rotation for guest networks and then stores the result. Nothing checks whether the result is complete. Legacy files can lack a schedule string, an SSID or a password, and those gaps pass straight into the new layout. The service checks stored settings before serving them and keeps an access point down rather than rewrite a stored value. So a network migrated with an empty SSID or passphrase would simply not come up after the upgrade.

I will add a member, `FillMissingValues(setting, isGuest)`, and call it right after each `ReadFeatureSetting`. It only touches fields that are empty. An empty scheduler becomes 168 '1' characters, one per hour of the week, which means always on. An empty SSID becomes "KestrovaGuest" plus a band suffix for guest networks. For the primary network it becomes "Kestrova_" plus the last six characters of the serial number and the suffix, or the whole serial if it is shorter than six. The suffixes are "_2.4G", "_5G", "_5G_1" and "_5G_2", and an unknown band gets none. An empty password is filled only when the mode needs a secret, which excludes Disabled, OWE and Error. Each fill logs a LOG_WARNING naming the network and the band number, so the operator can see what the updater decided.

The password default follows the service: the unit's factory value under "wifi_password" if it is a valid passphrase, else "quillmor". Valid means 8 to 63 printable ASCII characters, or exactly 64 hex digits. The lookup may throw when the unit has no factory entry, so I catch that and fall back to the common default. I am choosing to copy these few constants and rules into the updater instead of calling the service's code, because the tool does not link the service's handlers. The copy is small, and a comment says whose values they are. The risk is drift, for example the slot count, which the service takes from `ScheduleHelper::kSlotsPerWeek`. That is worth a look whenever either side changes.

Enterprise modes and WEP get no fill. There is no reasonable default RADIUS secret or WEP key, and inventing one would silently publish a network with a made-up credential. For those I keep the setting untouched and log at LOG_ERR that the network stays off the air until a secret is set. This matches the service's rule that stored values are never rewritten to make them servable. For the same reason I leave present but invalid values alone, such as a password that is too short. The updater only fills gaps and does not repair or validate.

The function is a const member so it can use `UPDATER_LOG` in the class's context, while the helpers stay in the anonymous namespace. That means closing and reopening the namespace around the member definition. The header also needs a declaration for the new member, and the file now needs `<algorithm>` and `<cctype>`.

Tests should feed migration a legacy radio file with no schedule, SSID or password in a personal mode. They should check the 168-slot schedule, the band-suffixed SSID for both primary and guest networks, and the password source. That means the factory value when it is a valid passphrase, and the common default when it is missing or invalid. Other tests should check that present values, including invalid ones, come through byte for byte. An enterprise or WEP setting with an empty secret should stay empty, and Disabled or OWE networks should get no password at all.